The menu bar takes its menu's image list, but its buttons show no pictures. A top-level menu item whose action names a picture index in that list still comes out as a plain text button. Each menu-bar button should show the picture of its item, and items with no index should show none. That way menus with icons look the same in the bar as they do elsewhere.

Today SetMenu hands the menu's TImageList to the bar, so Images() returns the menu's list. The per-item picture index, though, stays on the action under kMenuItemImageIndex and never reaches the buttons the bar builds. That key is being unified with the action-link's image-index property, kActionImageIndex. Buttons now follow their actions for caption, hint, enabled, visible and image index, and take their picture from the bar's list until their action's list has images of its own. Given that, the most direct fix is probably for each menu-bar button to link to its item's action, or at least to read that index when it is built. I prefer that to having the bar read the property and call SetImageIndex itself, because it keeps a single path for action-driven state.

For the test I extend the existing menu-bar case. I put a red 16×16 picture into the menu's list and mark only the second item with index 0. Then I re-set the menu. I check that B(1) has ImageIndex 0 and B(0) keeps -1. Then I count the pixels that equal clRed in each button's PaintedImage(). B(1) should have 16×16 of them and B(0) none. This pins down both the index and the actual painting.